Retargeting an ARM64 ADRP pair re-reads the partner instruction's scale from the bytes at rewrite time. When an earlier rewrite of an overlapping reference has changed those bytes, the arithmetic comes out wrong. Retarget and mark also write past the buffer when the code no longer holds the whole reference. The arithmetic should use what the scan found, and out-of-bounds rewrites should be refused.

Today `Find` for an ADRP looks ahead for a partner and records only its size. `Target` and `Retarget` then call `PartnerScale` on whatever word sits at the partner's position. If another reference's rewrite has turned that word into something else, such as a branch, the scale is derived from garbage. Neither `Retarget` nor `Mark` checks that `reference.at` plus its size still fits in the span. I want the reference to carry what the scan saw. I'll add a `detail` byte to `CodeReference`, have `Find` fill it with the partner's scale, and have `Target` and `Retarget` shift by it. Re-validating the partner at rewrite time would refuse cases that should still work.

Both rows need a bounds check that returns false from retarget and does nothing in mark. In the ARM64 row I also reject unknown kinds and a `detail` above 4. The test should replace each partner form with a branch, check that only the immediates change, and check that a truncated buffer is left untouched.